Flight physics is tangled with the host's vessel record. The physics headers pull in the host's API types, know about the vessel record, and hold the converters to and from VESSELSTATUS. All of a vessel's class capabilities sit in one flat definition, mixing what the physics needs (mass, drag, inertia, touchdown points, tanks, thrusters) with presentation and docking settings. I want the physical properties of a vessel to form a self-contained body that the physics layer owns, with no host or API dependencies. The VESSEL capability and propellant/thruster calls must keep their current behaviour and validation messages.

Today every VESSEL setter goes through Define or DefineChecked. These hand the lambda `rec->def`, a single Definition that holds size, empty mass, drag coefficients, wing data, cross sections, PMI, lift function, touchdown points, friction, tanks and thrusters. The same struct also holds trim scale, camera offset, dock parameters, CoG elevation, focus, thruster groups, exhausts, streams and meshes. Kinematic state lives in a RigidState on the record. The physics Frames header includes HostTypes.h, forward-declares VesselRecord, and declares StatusOf, ApplyStatus and MakeFinite, along with ToGlm and ToVector3 for VECTOR3. So the physics code cannot be built or tested without the host's API layer.

The record now carries a `body` from the physics side, and its `body.def` holds the physical part of the old definition. Tanks, Thruster and RigidState become physics types, and the host's Definition keeps only look, docking and grouping. ToGlm and ToVector3 move into the host namespace beside the status conversion. This file has to follow: it now uses `host::ToGlm` and `host::ToVector3`, includes the status header, and picks up Handles.h from its new base location.

For the setters, I could split Define into two helpers, one handing out `body.def` and one handing out `def`. I think it is simpler to make Define pass the whole record and let each lambda name its destination. That keeps a single checked path, leaves each validation message exactly where it is, and makes the choice of destination visible on each line. These go to `v.body.def`: SetSize, SetEmptyMass, SetCW, SetWingAspect, SetWingEffectiveness, SetCrossSections, SetRotDrag, the two moment scales, SetPMI, SetLiftCoeffFunc, SetTouchdownPoints and SetSurfaceFrictionCoeff. These stay on `v.def`: SetTrimScale, SetCameraOffset, SetDockParams, SetCOG_elev and SetEnableFocus.

The subtle part is the references that now cross the split. Thruster groups remain in `def.groups` but hold indexes into `body.def.thrusters`. CreateThrusterGroup validates each member with ItemOf against the body's thruster list. SetThrusterGroupLevel and GetThrusterGroupLevel read group indexes from `def` and levels from `body.def`. A thruster's `tank` index refers to `body.def.tanks`, so CreateThruster must check the propellant handle against that list. AddExhaustStream looks up the thruster in the body as well, keeping the fallback direction of 0, 0, -1 when the handle is unknown. Propellant handles are still indexes into the tank vector, so CreatePropellantResource returns the index of the last tank after pushing it. The clamping of tank mass and thruster level is unchanged.

Elsewhere, TotalMass becomes a thin wrapper over the physics version working on `body.def`. The status conversion, the dynamics stepping and the benchmark helpers need to switch from `physics::ToVector3` to `host::ToVector3`. Anything that read `rec.state`, `groundContact` or `motionFaultReported` probably needs to go through the body now, and I still need to look at each of those callers.

Tests should pin down that each capability lands in the right half. The fighter capability test should read size, mass, drag, PMI, lift function, touchdown points and tanks from `body.def`, and trim scale, camera offset, dock vectors and meshes from `def`. The thruster test should find all sixteen thrusters in the body with the same positions, directions and thrust. A group test should show that group levels still drive the body's thrusters. Rejection messages for bad values, such as a non-positive size or efficiency, should come out word for word as before.